When the operator tries to move the motors while an acquisition is running, the refusal reads "The motors cannot be moved while a count is in progress". It says what is blocked but not what to do about it. The message should name the running activity, such as a count acquisition, peak centering, wavescan, calibration run or PHA scan. It should then tell the operator to wait until it finishes or to stop it first, with Escape or with Cancel in the Automation Status window.

Today MoveStartMove refuses a move while any of counting, peaking, wavescan, calibrating or phaScanning is set. It sets ierror, leaves moving false and touches nothing in the journal, not even the beam. It prompts under the title "MoveStartMove" with a sentence built around a lowercase activity phrase. That sentence is a dead end, because it never says how to get the motors back. Other refusals now probably share one wording that starts with the capitalised activity: the calibration test expects "A calibration run is in progress." when Start Peak Center is refused between standards. So the move refusal should use the same shared sentence and not a private one. Probably the message comes from one common helper, which I still need to check.

In this test I change each case's phrase to its capitalised form and make the count case "A count acquisition". The expected text becomes the phrase followed by " is in progress. Wait until it has finished, or stop it first (Escape, or Cancel in the Automation Status window)." The test should still pin down the refusal itself: ierror set, no motion, a prompt titled MoveStartMove and an empty journal, for every one of the five flags. It should also match the full exact text, so that neither the guidance nor the activity name can drift.